Event notifiers are being brought into the subscription book as monitored items, sitting beside ordinary tags. Value delivery still treats every item as a tag: it can flag a value gap on an event item and can try to read an event item back as a tag. Event items must be left out of both.

Today `mark_gap` sets `gap_before_next` on any item that has a stored `source_time`. `read_tags` reads back every index whose state is `ok`, looking up a node through `node_for(book_.tags[index].tag)`. Event slots now share `book_.items`, and their `tags` entry is probably just a default `MonitoredTag`. So a gap or a read-back would either do nothing useful or resolve a bogus node. An event item has no current value to read back. Any missed occurrences are probably recovered some other way, since the healer sets `refresh_due` for subscriptions that hold events.

I could have callers filter indices first. Guarding here is simpler, because these functions are reached from several paths. I use `item.event` in `mark_gap`, where the item is already in hand, and `book_.is_event` in `read_tags`. Tests should check that a gap on an event item leaves `gap_before_next` false. They should also check that a read-back over mixed indices requests nodes only for tag items.